The sound engine's handlers still take the processor's whole DataContainer, even though they only need the engine's state. That ties the sampler core to the processor and makes it hard to build or test on its own. The keyswitch handler should depend only on the engine's state.

KeySwitchHandler forward-declares DataContainer and keeps a const pointer to it, which it passes from its explicit constructor. It probably reads only the patch's keyswitch range and the shift parameter through that pointer, in getShiftedRange. The sampler, voices, key group handler and MIDI key map are all moving to an EngineState struct. So this handler has to take the same type, or the Sampler can no longer hand its container to it.

I keep the change as small as a type swap. The forward declaration becomes struct EngineState, and the constructor and member take const EngineState*. I leave the member name dataContainer as it is, so the .cpp body barely moves. The .cpp still needs its include changed to EngineState.h, and I have to check that the fields it reads exist on EngineState under the same names. A test should build a KeySwitchHandler from a bare EngineState. It should check that isKeySwitchKey still matches the shifted range at both ends.